Every lunar calendar object decodes the compiled-in new-moon and solar-term correction texts again when it is constructed. It also keeps only a few remembered solstices and year layouts of its own. Objects created per request, or on different threads, therefore redo the same costly ephemeris solutions for the same years over and over. The same happens for the solar-term instants behind the year and month pillars. I want objects that use the built-in corrections to reuse that work across the whole process, with bounded memory. Objects built from custom correction texts must keep their own results, and every answer must stay identical to computing it afresh.

Right now the default SSQ_class constructor delegates to the two-string constructor. That constructor runs DecodeCorrections on both stored texts and keeps the results as the members newMoonCorrections_ and termCorrections_. Caching is per object only: a Memo of kSize entries each for solstices and year layouts, keyed by the exact double estimate. SolsticeDay calls EventDay, which costs an ephemeris solution per event. ComputeYear calls LayOutYear on a miss. A fresh object therefore starts cold. In a service that builds calendars per cast or per thread, the same years are solved again and again, and the decoding is repeated every time.

For the corrections, I will hold a single shared_ptr to a const Corrections struct (newMoons, terms) in a function-local static, StoredCorrections. The default constructor copies the pointer and sets a shared_ flag. The text-taking constructor makes its own Corrections. EventDay, NewMoonCorrections and TermCorrections then read through corrections_. The accessors keep returning const std::string&, now into the shared struct, so callers that hold the reference are unaffected as long as the object lives.

For the results, I will put a process-wide SharedCache behind each Memo rather than enlarging the Memo. A bigger Memo would still be per object and would still start cold. The shared cache is keyed by the bit pattern of the estimate via std::bit_cast<uint64_t>. That matches the existing exact-key semantics of the Memo, so a different estimate never collides, and it avoids any float rounding. The capacity is kSharedYears = 16384, which covers every year -4712..9999. The cache is used only when shared_ is set. Objects built from custom correction texts would produce different days for the same estimate, so they must bypass it and simply compute. The Memo still sits in front, so the common repeated-day path never touches the shared cache.

The same pattern goes into MYiDateEx::TermJd. It is keyed by year and degrees packed into 64 bits: the year cast through uint32_t into the high half, degrees into the low half. The cast keeps negative years and negative degrees like -75 distinct. Its capacity is 1 << 16. The comments in both headers should say the results are kept process-wide, and the SSQ header needs <memory>. I still need to check that SharedCache::Get is safe to call from several threads. I also need to check that it does not hand back a reference that eviction could invalidate. The value is copied into years_ immediately, which helps.

Tests should show the following. A default-constructed object gives the same solstice days, leap indexes and month layouts as before, across early, corrected-era and far-future years, including the Qin–Han range -721..-104. An object built with custom texts is not contaminated by results that default objects have already cached, and the reverse. Two default objects return the same NewMoonCorrections string. TermJd agrees with the direct computation for negative years and negative degrees.